Finding the size of a PNG now means decoding the whole file into RGBA pixels, which wastes time when only the width and height are needed, for instance to check frame files against each other. We want a way to get a PNG's dimensions from its header alone. It must agree with the full reader on the size, and when the file is missing or is not a PNG it must refuse with the same reason the full reader gives.

Today readPngFile fills a png_image with memset and PNG_IMAGE_VERSION, calls png_image_begin_read_from_file, and on failure builds a reason, frees the image and returns false. Only after that does it set PNG_FORMAT_RGBA and run png_image_finish_read into a buffer of PNG_IMAGE_SIZE bytes. The header step already holds width and height, so a size-only reader can stop there and skip the decode. I could copy the begin-read block into a new function. I would rather move it into a small helper in an anonymous namespace that both functions call. That way the reason text cannot drift apart between them, and matching reasons is the promise I give in the header comment. The size function copies image.width and image.height as int, then calls png_image_free itself, because a successful begin-read still holds state.

The test should pin down two things. First, on a shipped texture (arrowTextureFile under ORVANEL_SOURCE_DIR), the header size matches the size readPngFile reports. Second, on a text file named fake.png, both functions fail with the identical reason string. I use a separate reason variable for each call so that this comparison means something. I also update the file's opening comment to mention the header-only size.